When a roster has two or more tasks with the same name, say two chores both called "Sweep", the exported iCalendar file gives their events on a given day the same UID. Calendar programs then treat them as one event, so turns vanish or overwrite each other when imported. Each task should get events of its own, with identifiers that stay stable across exports. The first task of a name should keep the identifier it has always had, so calendars that already imported it do not gain duplicates. Exporting only one person's turns must give the same identifiers as the full export.

Today the calendar writer is built from the roster's name alone. Every event's UID comes from RotaCalendar::EventUid with the roster name, the entry's task name and the date. That is deliberately stable: the person and the stamp play no part, as the existing UidIsStableForRosterTaskAndDateOnly test shows. The cost is that two tasks with the same name on the same day produce identical UIDs. A roster can hold such tasks, and an importing calendar then merges them.

The identifier needs something that tells same-named tasks apart and does not depend on which entries happen to be exported. I could number duplicates as they turn up in the entry list, but a person-filtered export (ExportIcs erases other people's entries) would then renumber them, and the same chore would change identity between the full file and a personal one. Task order in the roster does not have that problem. So the constructor takes the Roster itself, keeps its name, and for each task records how many earlier tasks share its name, in a std::map of counts filled into sameNameBefore. A count of zero means the UID is exactly the old one. Any higher count is folded into the hash so that the chore gets an identifier of its own. The hash helper moves out to a shared StableHash header so it can be reused. How an entry is tied back to its task's position in the roster still needs a look while I write Text, because a name alone is exactly what is ambiguous.

Every caller changes with the constructor. The command-line ExportIcs passes the roster instead of roster.GetName(). The tests that built a calendar from a bare name now build it from Roster(L"Home"), and the big read-back test passes its roster directly.

Edge cases matter here. A differently named task in between, like "Dust" between the Sweeps, must not shift the counts. The first Sweep must match EventUid exactly, so existing imports line up. Each task name keeps its own count, so three Sweeps become zero, one and two. The stamp must still not affect anything.

The new test builds a roster with one person and tasks Sweep, Dust, Sweep, Sweep, then plans a single day and expects four entries. It reads the events back with libical and checks four things. The first UID equals EventUid for Home, Sweep and the day. All four UIDs are distinct. Writing the fourth entry alone yields the same UID it had in the full calendar. A calendar with another stamp gives the third event the same UID. I also add the set header the test needs.